orolith-convert can cut a window out of a tile as text or as a Surfer grid, but it cannot draw the tile preview that the main window shows. Scripts that want to check which window they cut must open the GUI. I want the tool to write that preview as a PNG with `--preview FILE.png`, with an optional `--size N` for the longer side. The preview should be shaded relief with the window outlined in a colour the relief never uses, so that a script can find the outline exactly. It should also work in the same run as `--text` or `--grid`.

Today orolith-convert parses the window's four edges and one output, either `--text` with its steps or `--grid`, then runs the same library conversions as the main window. Its tests cover usage errors, which exit with 2, and refused runs, which exit with 1 and leave an existing output untouched. There is no way to get the relief picture from the command line. The tool's own usage line also treats text or grid as required, which would have to loosen once a preview alone is a useful run.

I want the preview drawn through the same relief code the window uses (probably `app/ReliefImage.h`), not a separate renderer in the tool. Otherwise the picture a script gets could drift from the one a user sees. The outline goes in pure magenta, #FF00FF, which the relief never produces, so the outline can be checked by colour alone. Reading samples for a whole tile is heavy, so the store probably needs a way to hand over its loaded memory and report close failures. I still need to look at how the relief code wants its data before relying on that.

The options need tight limits. `--size` defaults to 1024 and may be at most 8192. A size of 0 or 8193 is a usage error, and so is `--size` given without `--preview`, because a silent no-op would hide a script bug. The longer side gets exactly `size` pixels and the other side is scaled the same way and rounded. The 95 by 90 test tile at 1024 therefore gives 1024 x 970. The tool prints a "preview W x H pixels" line. With `--grid`, that line comes first, since the preview is written first.

The outline placement is the subtle part. A northern or western edge lands on the pixel that holds it. A southern or eastern edge lands on the pixel just before it, so the full-tile window runs along the image's last row and column. Typed edges are held as 32-bit floats, so an edge typed exactly on a sample position can land a hair off an integer. In the test I will convert through `float`, snap offsets within 0.01 of a whole sample, and then floor the start and ceil the end. I will test four windows: the whole tile, a window whose edges sit on sample positions, a single row ending at the last column with the east edge omitted, and edges between samples. Each runs at the native size 95, enlarged to 190 and reduced to 60. Every pixel must be magenta if and only if it lies on the outline. I will report only the first three misses so a failure stays readable.

A combined run must produce both files: a PNG of the right size and a grid larger than its 56-byte header. A refused run must leave no PNG behind. For that I will use a tile directory holding a header but no samples. The expected result is exit status 1, the message "orolith-convert: Can not open file", and no preview file.

Beyond the tool and its tests, the usage text needs a paragraph on the preview's orientation and colours. The test file needs QImage and `<cmath>`. The bench tile helper can grow a function that writes a tile from any sample function, which makes it easy to build tiles with known relief or no-data areas later.